The dialog and grid tests switch the Qt test-mode config location on and off per fixture. Tests outside those fixtures can end up reading or writing the user's real settings, and results can depend on test order. The whole test run should use the test location throughout.

Right now each search-dialog fixture calls QStandardPaths::setTestModeEnabled(true) in SetUp and turns it off again in TearDown. The GridSettings WhereLayoutsAreKept test turns it on and never turns it off. So whether AppConfigLocation points at the test folder or the real one depends on which case ran last. Any case outside these fixtures that saves a column layout may touch the user's real config. I want test mode on once for the whole test binary, probably from the shared test entry point. I still need to check where that belongs, so that every case sees the same location. Then I can drop the per-fixture toggles, the now-empty SetUp/TearDown overrides, and the QStandardPaths include where the toggle was its only use. Where a TearDown does other work, such as resetting the clock, it stays without the toggle.

The test folder now lives for the whole run, so a .col layout saved by one case can leak into the next. That is why the SetUp removals of PesquisaVeiculos, PesquisaAgentesCobranca and the others stay. Their comments should say "earlier case" rather than "earlier run". A useful check is that the dialogs open with their own widths whatever ran before them, in any order.